The test scene builder repeats itself: the routines that add a mesh, a shape, an omni light or a dummy node each build the node, attach an object and maybe set a material, with only the object type differing. This duplication makes it easy for the helpers to drift apart and clutters the test support code. I want these helpers tidied so the shared steps live in one place, with behaviour unchanged for every existing test.

Right now SceneBuilder::Mesh, Shape, Light and Dummy each call Node(name, parent, world), hand a freshly made object to SetObject, and, for Mesh and Shape, call SetMtl with the given material. Light and Dummy never call SetMtl at all. The only real difference between them is which object is constructed: a TriObject or ShapeObject from the mesh, an OmniLightObject from the intensity, or a DummyObject.

I'll pull the common sequence into one private helper that takes the name, parent, world transform, an owning std::unique_ptr<Object> and a material, then have each public method build its object and forward. Taking ownership by unique_ptr matches what SetObject already accepts, so the object is moved straight through. This needs a private declaration and an include of <memory> in the header. Making it a public, templated factory is the alternative, but a plain private function keeps the public surface as it is.

The one edge case is Light and Dummy: with the helper they pass nullptr as the material, so SetMtl(nullptr) now runs where before nothing did. I need to check that SetMtl accepts null and that a fresh node's material starts out null; if both hold, the scenes come out identical. Existing exporter tests that build scenes through these methods should keep passing unchanged. A small check that a light or dummy node still reports no material would pin that down.